Today the converter's outputs overwrite any file already at the target name, and they write through a symbolic link that sits there. A failed write can also leave a half-written file behind. Batch outputs should take a name that is free at the moment of saving. The test output should replace what is there, never write through a link. A write that fails should leave nothing behind.

Right now the JPEG header offers only SaveToFile(path). It encodes if no stream exists yet and then writes the bytes to the path. WriteBmp(path) likewise truncates an existing file. In the batch, the name from MakeJpgSaveName is chosen before encoding and opened afterwards, so another process or file can take that name in between and get clobbered. A link at the path gets written through; /dev/full is the example the tests use. I want the caller to own the output file, created exclusively with CreateNew or as a replacement with Replace. So I am adding a SaveToFile overload that takes a TOutputFile and commits it, with the errors the same as those WriteBmp describes. The path overload stays and means "replace once complete".

Callers must read the final name from file.Path(), because CreateNew may pass over a name that is taken. The batch, the parallel batch and the single conversion all need updating. Tests should pin down that a link is replaced rather than followed, and that a failure leaves no file.